This file and the others around it don't match the project's formatting. Several lines run past the column limit, and one trailing comment in `PoolState` is misaligned. Reformat them to the house style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the pool code, `FreePool` puts each guard and its `BugCheck` call on one line. The double-free check and the tag-mismatch check both run past the column limit the rest of the code keeps to. In `PoolState`, the comment after `failPoolAt` sits two columns to the right of the comment on `perTag` above it. The other files have the same kind of overlong lines: one-line function bodies, long signatures and long conditions. This is purely a layout fix, so I'm applying the formatter's wrapping instead of restructuring anything by hand.

I break each guard so the `BugCheck` goes on its own indented line without braces, which matches how the neighbouring files wrap the same pattern. I move the comment left so it lines up with the one above it. The conditions, the messages and the order of the checks stay exactly the same. There's no new behaviour to test. The existing tests for double free and tag mismatch should still hit the same bug checks, and running the formatter afterwards should report nothing.